Writing an address record by its number has no protection against compaction. Compaction drops deleted records and renumbers the rest. If it runs on another workstation between the moment a screen reads a record and the moment it writes it back, the write lands on a different client's record and silently overwrites it. A write by number should only be possible while the database screen holds its guard open on that same address file. A guard that is closed, or open on another folder's file, must write nothing and leave the file as it was.

Today `AddressStore::WriteRecord(n, record)` opens the address file for a step and writes at slot n. `WriteRecordChecked` re-reads record n, compares it to `before`, and then calls `WriteRecord`. Neither function checks anything about record numbering. A `DatabaseGuard` exists: it holds the file open read-write, and compaction waits on it, as `CompactionWaitsForEveryDatabaseScreen` and `OwnGuardHandleBlocksCompactionToo` show. But nothing ties a write to that guard. A caller can write by number with no guard open. If compaction slips in between the read and the write, the number now names a different record.

The cause is that the API treats a record number as stable, when it is only stable while the guard blocks compaction. I want the compiler to enforce this, so both write functions will take a `const DatabaseGuard&` as their first parameter. A runtime flag or a comment would be easy to forget. With a required argument, a call with no guard stops compiling. I'll pin that down in the test file with a concept, `WritesWithoutAGuard`, and a `static_assert` that neither of the old call forms is accepted.

Requiring the argument is not enough on its own. A caller could pass a guard that was never opened, was closed again, or is open on a different store's file. So the store checks the guard at runtime. `DatabaseGuard` gains a `Guards(store)` method that is true only when its file is open and its remembered path equals `store.AddressFilePath()`. `Open` records that path before opening. Comparing paths rather than object identity means any guard on the same file counts. A guard from another folder's store does not count, which matters once the database folder can differ between services. `Close` clears nothing, but `Guards` also requires `isOpen()`, so a reclosed guard fails.

On failure, `WriteRecord` returns false before any file access. `WriteRecordChecked` returns `WriteOutcome::Cancelled` before reading, so the chooser is never consulted. I put the guard check ahead of the `n < 1` early return in `WriteRecord`. That way a bad guard yields false even for a no-op number, which is consistent. Inside `WriteRecordChecked`, the final write passes the same guard along. The header gets a forward declaration of `DatabaseGuard`, because the class is defined below `AddressStore`. `Open` moves out of line because it now needs `AddressFilePath`. Callers elsewhere in the project, probably the database screen's edit and delete paths, need updating to pass their guard. That still needs a look.

In the tests, the fixture gains a member guard named as the database screen's. The existing write tests open it before writing. `OwnGuardHandleBlocksCompactionToo` drops its local guard and uses the member instead. `CompareBeforeWrite` opens the guard after loading.

A new test should cover every refusal path. First, the fixture's not-yet-opened guard and a guard open on a second `TestServices` folder's store both make `WriteRecord` return false and `WriteRecordChecked` return Cancelled, with the file bytes unchanged. Then, once the proper guard is opened, the write succeeds and lands at slot 2. Finally, after `Close`, a further write to record 1 fails and leaves the file as it was.